The spreadsheet import source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and initializer lists are aligned unevenly, and a few short if/else pairs sit on single lines. The same drift shows up in several other sources.

I want this file reformatted to the configured style with no change in behaviour, so that a formatting check comes back clean. Real edits to the import logic should not keep dragging unrelated whitespace changes into review.

The file holds the column-name matching, the header and per-collection layout detection, and the `SpeciesRows` class that decides totals rows and columns. The logic is sound, but the text has drifted from what the formatter would produce. Some statements overflow the column limit: the `in` lambda in `columnNamed`, the duplicate-species message in `SpeciesRows`, and the `total` computation in `heldHoldsSums`. Others are broken where the formatter would join them: the `looksNumeric` return and the single-branch `failAt` call.

I am not going to fix these spots one at a time by eye. That would only approximate the style and leave the next formatting pass with more to do. Instead I run the project's formatter over the whole file and accept its output as it stands. The same treatment applies to the other sources that have drifted the same way. Among them are the treatment reader, the `ParsedSpreadsheet` comments, the Hutcheson and report code, and the `groupedMultinomial` declaration together with its definition. That way the whole tree settles at once.

Some of the formatter's choices look odd at first, and I keep them rather than touching them up.

- In `kCollections` it pads the initializer entries into columns.
- In `perCollectionLayout` it splits the `if (!corner.empty()) … else …` pair onto separate lines, yet it joins the lone `if (named) failAt(...)` onto one. This is probably because its short-if setting only collapses statements that have no `else`.
- In `looksNumeric` it moves the `std::all_of` call up onto the `return` line but leaves the lambda body at its old indentation.
- It realigns the trailing comments on `lastCells_`, `lastRows_`, `lastHoldsSums_` and `numbered_` to a shared column, one space further left.

Hand-correcting any of these would just be undone on the next run.

The one thing to guard is meaning. Every change must be whitespace or line breaks only. No string literals may be split or altered. The Portuguese messages "parece uma linha de totais, mas os números não são as somas das linhas acima" and "a espécie … já está na linha …" must come out byte for byte the same, including the accented characters. The same holds for the keyword arrays such as `kName` and `kIndividuals`. Operator grouping must not change either. In `headerLayout` the `Column::Name` condition gets rewrapped, so I check that its parentheses still bind `!layout.name || (… == "nome" && … != "nome")` exactly as before. I apply the same check to the `heldSpecies` conjunction.

Nothing else depends on this beyond the other reformatted files. No names, signatures or headers change meaning. The `groupedMultinomial` declaration and definition are only rewrapped, and they stay in agreement.

For testing, no new behaviour needs pinning. The existing spreadsheet-import and diversity tests should pass unchanged, and that is the real check that nothing semantic moved. On top of that, a dry run of the formatter in check mode over these files should report no differences. Running it a second time should also produce no changes, which confirms the output is stable.